When the sizing logic adjusts a column width, it calls UpdateAutoColumnSize on the grid. That call can run user event handlers that may destroy the grid, and the sizing adapter gives the caller no way to know. The column-size callback should tell its caller whether the grid is still alive afterward, as other host adapter callbacks already do.

Today TSizingHostAdapter::UpdateColumnSize returns void and just forwards to FGrid.UpdateAutoColumnSize with the column index and the width reference. If a handler behind that call frees the grid, the sizing code carries on with a dangling host and nothing warns it. The other adapters already solve this with FGrid.FireAlive, which wraps a call and reports whether the grid survived. Examples are MoveToBaseCell, ContractNode and the key-forwarding methods, and the find and search-footer adapters are getting the same treatment for SetTopRow, ExpandNode, Find and the others. I'll do the same here so every host callback uses one liveness pattern, rather than inventing a separate check for sizing.

UpdateColumnSize's signature becomes bool, and the lambda captures AWidth by reference, so the width update still reaches the caller. The sizing host interface declaration needs to change to match, probably marked [[nodiscard]] like its siblings. Every sizing call site then needs to check the result and stop if the grid is gone. A test should destroy the grid inside the auto-size handler and assert that UpdateColumnSize returns false and sizing stops. A second test should confirm that the normal case returns true with the width updated.